The time-store sources, header and tests are laid out for very wide lines, around 120 columns. Long calls, brace initialisers, ternaries and test assertions run off the edge of a normal editor or side-by-side review pane. One-line function bodies and template declarations are placed inconsistently. The code should be laid out for a column width of about 100 throughout: the punch and outbox code, the class declaration and the tests alike. Behaviour must not change at all. Reviews should read cleanly, and later formatting runs should not produce churn in unrelated changes.

In the TimeStore implementation, several lines are much wider than the rest of the project's code. Examples are the `PendingMutation` initialiser in `queueOffline`, the `setLastError` concatenation with `textualDescription(std::current_exception())`, and the header line for `performPunch`. The `count_if` lambda and the rejected-punch message in `replayQueue` are wide too, as are the `observeReachability` signature and the `selectedProjectID` `Q_PROPERTY`. The tests have the same problem: `entryOf`, the batch-result case table, the `appliedMigrations` helper and the `EXPECT_TRUE(...) << ...` messages. All of these were wrapped for a width near 120. I want everything to reflow to roughly 100 columns. That is a layout rule, so I probably want the formatter to own it rather than reflow lines by hand.

The reflow also touches a few other things. `newUUIDText` and `clockOut` stop being one-liners and get ordinary braced bodies. The `template <class Request>` prefix of `performPunch` moves onto its own line, in the header declaration and in the definition alike. In `mirror`, the nested ternary that picks the `wx::Date` for clock-in, clock-out or now gets re-aligned. The logic must stay exactly the same. `Direction::in` still takes `punch.clockIn`, otherwise a present `clockOut` wins, otherwise `system_clock::now()`. I also have to check that no string literal gets split or altered. That includes the em-dash in the rejected-punch message, the raw JSON strings in the executor cases, and endpoint texts such as `api/attendance/punch-batch`.

I prefer reformatting every affected file at once, the implementation, header and tests together. Fixing only the worst lines would leave mixed styles, and the next automatic format pass would touch them anyway. Aggregate initialisers such as `entryOf` may end up one field per line while others stay packed. That is acceptable as long as the field order of `PendingMutation` stays untouched. These are positional initialisers, so any reordering would silently change meaning.

Nothing observable should move. The existing tests should still pass without edits to their assertions. That covers the migration identifiers `v1.outbox`/`v2.time.punch`, the "SQLite error" and "Disk store unavailable: " prefixes, and the outbox pending count. Beyond that, the useful check is that running the formatter again is a no-op, so the layout stays stable.